Some of the test sources have lines longer than the project's column limit, and their brace and indentation style is inconsistent. Examples are the cd-info call in cdInfoTracks and the construction of the cue sheet string in the disc-at-once burn test. I want the test code reformatted to the project's standard layout so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In this file two statements run past the column limit. The first is the runCommand call in cdInfoTracks that builds the cd-info command line. The second is the std::string constructor in DiscAtOnceBurnWithCodesAndCdText that reads the cue file twice, once for data() and once for size(). Other test files have the same kind of drift: Allman-style braces on member functions, short functions that would fit on one line, and trailing comments aligned by hand. That points to the tree not having been run through the formatter recently, not to a problem in any single file. So I will fix formatting only and leave the logic alone.

It is tempting to clean up the double readFile call in the sheet construction while I'm here. I'll leave it, because mixing a logic change into a formatting sweep makes both harder to review. I'll let the formatter choose the break points: the whole runCommand call goes onto its own continuation line after the assignment, and the second constructor argument is aligned under the first. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter check should report a clean tree.